The Word Pattern tool's window is too large. Its three side-by-side report panes (possible words, possible substitutions, and the dictionary memo) are wide and tall enough that the form does not fit comfortably on typical screens. The panes should be smaller so the whole tool is usable without scrolling or clipping.

In the TPatternForm constructor, the report controls get fixed character-cell sizes. rptPW is 40 wide and 18 tall, rptPSubs is 70 wide and 18 tall, and memDict is 14 wide and 18 tall. Because these sit next to each other, the form's width is roughly their sum plus the labels and buttons, and its height is driven by the 18-line panes. That is the cause of the oversized window. I will shrink rptPW to 32×13 and rptPSubs to 56×13, and bring memDict down to a height of 13 so the three panes stay level. memDict's width of 14 is already narrow, so it stays as it is. The edit box width of 12 also stays.

I am changing the sizes in place rather than adding a global scaling factor or a resize mechanism. The sizes are per-control literals here, and proportional trimming keeps the change local. The content of these reports is monospace and may scroll, so fewer visible rows or columns probably only means more scrolling, not lost data. I should still check that long substitution lines are not hard-wrapped on the assumption of the old width. A layout test would confirm these dimensions and that the three panes share one height.